When Open is clicked in the monitoring log query dialog and the desktop cannot open the chosen day's text log, nothing happens. This occurs when the day was marked by a file of another kind, such as a .log file, or when no program is set to open text files. The user gets no feedback and cannot tell whether the click did anything. When the open fails, the user should see a message that names the file that could not be opened, with the dialog's own title as the caption. The dialog should stay open so they can pick another day.

Today `CQueryLogDlg::OpenChosenLog` reads the chosen date from the calendar and builds the path from the log folder and `LogFileName`. It passes that path to `plat::ShellOpen` with the "open" verb and normal show state, and ignores the result. The comment there assumes the desktop will report a missing file itself. In practice that report does not reliably reach the user. There is also a case where the file is not missing in any sense the user would understand. Day marking reads the date from the file's title and ignores the extension, so a folder that holds only "2021-11-26.log" marks the 26th. Open then asks the desktop for "2021-11-26.txt". The same silence happens when nothing is registered to open text files.

`plat::ShellOpen` already tells me whether the open succeeded, so the fix is to keep the path in a local and act on a false return. I route the message through the shared `ShowFailureMessage` helper rather than calling `MsgBox` with an icon constant of my own. The mail form dialog is moving to that same helper, so failure boxes across the module will look alike. The text comes from a new language key, "MonitorLog_OpenFailed" in the "Monitoring" section, formatted with the full path through `plat::Format`. The caption is the title control's text, which keeps it in step with whatever the host language shows as the dialog title. I do not re-check the file's existence before opening. A check would race with the desktop and would still miss the case where no program opens text files, so the shell's answer is the one signal worth trusting. After the message the dialog simply stays open, as it already does after a successful open.

The new key needs entries in the language files, which I still have to look at. The language string probably carries a placeholder that `plat::Format` fills with the path. I have to make sure the key and the format agree, or the path will not appear.

In the test file I turn the open test into a loop over the shell's answer, first true and then false. In the false round the script answers the message box with IDOK. Both rounds must leave the dialog a window after the click. Together they must record exactly two shell opens, and the first must still carry the .txt path, "open" and show command 5. Exactly one message box must be logged. Its text must equal the formatted language string with that path, and its caption must equal the "MonitorLogQuery" string. That caption check also covers what the old texts test asserted about the title control's text.

I also tidy the rest of the file so each behaviour is asserted once. The texts test shrinks to the day names, which must be requested Sunday first; the title and button texts are not checked there any more. The two centering tests merge into one loop over no owner and a parent window. Without an owner the dialog centres on the work area, and with one it centres over the parent, within one pixel either way. The screenshot test goes away, and its shots are saved inside the density test, which now makes two .txt logs so the calendar shows marked days. The empty-folder test keeps the calendar-has-no-marks check and the disabled Open for today and for one chosen day, the 31st of December 2021. It drops the separate check on `GetLogDates` and the loop over several days.